Building a ZUGFeRD or XRechnung document reads the spreadsheet one cell at a time. Every cell of the "Invoice" sheet is its own automation call, and so is every cell of every line-item block on "MoreInvoicePositions". When the host is a remote Calc or Excel, this is slow, and it grows with the number of positions. The document should read each sheet's relevant area in a single call, or in a few calls when there are many blocks. It should still read the values anew each time a document is built, and it should still pass automation failures on unchanged.

Right now `GetCellText` and `GetCellDate` each call `sheet->range(address)->value()` for one address. Building a document therefore costs one `Range.value` round trip per cell. The old entry test counted 48 such reads for ZUGFeRD alone, and each line-item block added eight more. The worksheet already offers `values(area)`, which returns whole rows at once. So I want a small holder that reads an area once through `Worksheet.values` and then answers lookups from memory. I'll call it `CellValues`, constructed from a sheet and an `excel::CellArea`. Lookups work by address or by row and column, so callers keep their existing A1 addresses.

I'll split the conversion logic out of `GetCellText` and `GetCellDate` into `cellText` and `cellDate`, which take a `Variant`. The same type switch then serves both the single-cell path and the bulk path, and nothing is duplicated. The two wrappers stay, so existing callers don't break.

Edge cases come first. With a null sheet, `CellValues` should make no call at all and hold empty Variants shaped to the area, which matches how `GetCellText` returns empty without a sheet. A lookup outside the area, or a string that isn't an address, is a programming error, so it should throw `std::out_of_range` rather than quietly return empty. Absolute addresses such as `$L$56` have to resolve the same as `L56`. Values are snapshotted when the holder is built, so a later change to the sheet does not show through. The document code has to build a fresh holder per build so it still reads anew. A failure from `Worksheet.values` must propagate as `excel::Error` with its message intact.

Beyond this file, the invoice builder should read `Invoice!B9:L56` once. The line-item code needs a block-area helper and chunked reads, probably a thousand blocks per call so one request doesn't get huge, and it has to stay in range near the sheet's last row. The tests here should pin down a single call logged as `Worksheet.values(Invoice!B9:L56)`, correct lookups by position and by address, throws on all four borders and on garbage input, the null-sheet case with no calls, and the failure pass-through.